A shaped form (diamond, rounded rectangle and so on) looks wrong at its edge. The window region is built from the client area grown by one pixel, so it takes in a thin ring of the window frame around the client. The frame paints that ring, so the diamond's tips and the rounded rectangle's edges show frame colour instead of the shape's border. Those pixels should show the same background and border as the client's edge, so the shape's outline stays unbroken all the way round.

Right now the form shape paints its border only through the client paint path: PaintBorder runs after the inherited handler and draws on the client DC. ReRegion gives the window a region whose shape rectangle is the client area grown by one pixel. The region therefore includes a one-pixel band of non-client area, and only the frame paints it. That is why the tips and edges show frame pixels. I would rather not shrink the region to the client rectangle, because the grown rectangle is probably what makes the border land correctly on the shape's edge. The better fix is to paint that band after the frame has been drawn.

The plan is to handle WM_NCPAINT and WM_NCACTIVATE by letting the inherited handler run first and then calling a new private PaintFrameRing. It gets the window region and subtracts the client rectangle and everything above the client top (the caption strip). It returns early if nothing is left. Otherwise it takes a window DC clipped to that ring, moves the viewport origin to the client origin, and paints the fill (or the form colour when the fill style is sfNone) and then PaintRegionShape over the rectangle grown by one pixel. The border then continues smoothly into the ring. It must bail out when no region has been given, when there is no window, at design time, while the form is being destroyed, and for rsBitmap or rsUserRegion, whose regions do not follow the grown rectangle. A scope guard has to restore the canvas handle, viewport, clip and DC even on early exit.

The test sets a raised border with distinct light and shadow colours (white and navy) on both a diamond and a rounded rectangle. It forces a frame redraw, then walks every window pixel below the caption strip that is inside the region but outside the client, and requires each to be one of the two border colours. It also asserts that such pixels exist, so the check cannot pass on an empty band.